The test where a second reader opens the board's line before the console's port opens is flaky. It assumes the stray reader always gets the first reply the board sends, but the event loop decides which reader is told first. When the console gets that reply instead, the test fails or its log check breaks. The test should pass no matter which reader wins that race, and it should still check that later replies reach the console intact.

Right now the test sends "08 50 06" once and waits until the LineThief has taken it and the board is idle. Then it sends two replies and expects the console log to be exactly "Received a Dime" and "Received a Five Dollar Bill - ($5)". Both the thief and the console are reading the same line, and nothing decides which one the event loop notifies first. If the console reads that first reply, first.hasTaken() never turns true and the wait times out. The console may also log something of its own, which makes the exact-log comparison wrong. With the real port now possibly backed by the Win32 serial device on Windows, I can't count on one particular ordering.

So I keep sending "08 50 06", up to 10 times, until the thief has taken one. Each attempt gets a bounded runUntil, and I then assert hasTaken explicitly. Any of those repeats the console reads might add log entries, so I record the log size before the real replies. I then wait for two more entries and compare only the slice after that point. The test still pins down the order and content of the two logged replies, and that PortOpen() stays true.